The binding layer for the piecewise-constant (zero-order-hold) schedule propagators has to be rewritten now that the core library no longer exposes four separately declared schedule functions. Each model's entry point is now one instantiation of a shared template, and each takes its own scalar constants. Today the bindings keep four hand-written forwarding wrappers and a function-pointer alias that pins every model to one exact signature. Both are duplicated boilerplate and no longer match the core. The Python-facing functions, their arguments and their behaviour must stay exactly as they are.

Right now the bindings declare a `ScheduleCore<N, C>` function-pointer type. It describes a propagation that takes the boundaries, the controls, the state, the backward flag, the options and a `std::array<double, C>` of constants. To fit that shape I keep four small adapters: `zoh_cr3bp_schedule`, `zoh_kepler_schedule`, `zoh_equinoctial_schedule` and `zoh_solar_sail_schedule`. Each one unpacks the array into `k[0]` (and `k[1]` for the CR3BP) and calls `propagate_zoh_schedule_<model>`. `propagate_zoh_body` and `propagate_zoh_batch_body` take one of these adapters as a non-type template parameter of type `ScheduleCore<N, C>`.

The core header now defines `propagate_zoh_schedule_cr3bp` and its siblings as `inline constexpr` variables bound to instantiations of one `propagate_zoh_schedule` template. Its trailing constants are a pack of plain doubles, and a `static_assert` checks that the row width plus the number of constants equals P. These are still callable with the argument lists the adapters use today. Still, the four adapters do nothing except spread an array into scalars. That is mechanical, and it can be written once instead of four times.

I plan a single `propagate_schedule<Propagate, N, C>` template. It takes the same arguments the adapters take, with the constants still arriving as a `std::array<double, C>`, because that is what `read_schedule_tail` fills. It uses `std::apply` to expand the array into the call to `Propagate`. The body templates then take `auto Propagate` and call `propagate_schedule<Propagate>(...)`, letting N and C deduce from the state and constants arrays. The FnSpecs name the core entry points directly. I considered keeping `ScheduleCore` and pointing it at the core functions. I decided against it because it would force every entry point to accept an array, which is exactly the per-model signature shape the core just dropped. An `auto` parameter accepts whatever the core provides and needs no alias. The header with the template definition may need `<tuple>` and `<utility>`, so I should check whether they are already included.

Moves need care. In the single-call body I move the boundaries and controls into `propagate_schedule`, and the lambda inside captures by reference and moves them on once. That works because `std::apply` calls it exactly once. In the batch body I pass `boundaries[i]` and `controls[i]` as lvalues, so each element is copied into the by-value parameters, as it is today. Because the lambda moves from the parameters and not from the caller's vectors, a parallel `batch_map` never moves from shared data. C must match the number of doubles each core instantiation expects: 2 for the CR3BP, 1 for the others. If C is wrong, the `std::apply` call fails to compile instead of silently dropping a constant, which is a better failure mode than the old hand-indexed `k[0]`.

The spec templates still carry N and C explicitly (7/1, 7/2, 6/1). Those values set the size of the state row read by `fixed_row<N>` and how many constants `read_schedule_tail<C>` parses. They stay consistent with the core's P minus W: 6 minus 4 for the CR3BP, 5 minus 4 for Kepler and equinoctial, 3 minus 2 for the sail. Elsewhere, the Pontryagin integrators became template instantiations in the same style. Any binding that takes their addresses through a fixed function-pointer type probably needs the same `auto` treatment, and I should look.

For tests, each of the eight Python functions should give results identical to before on a fixed schedule. The CR3BP case needs particular attention: its two constants must reach the integrator in the order mass_flow_coefficient, then mu. For the batch variants, a multi-worker run should match a serial one, to confirm the per-row copies are still independent. Mismatched boundaries and controls lengths should still raise the same dimension error.